Calling into the image prefetcher from the main thread can hang for good. The prefetcher's work runs on its own queue, and some loads there wait for the main thread. If the main thread blocks on that queue, neither side can move. Main-thread callers should get their prefetch work done without deadlocking.

Today `WIImagePrefetcher::onQueue` runs the task inline when `prefetcherQueue()` is current. Otherwise it calls `queue->sync(task)`, which blocks the caller until the task finishes. The manager answers some loads by waiting for the main thread, and those waits happen on this queue. So a main-thread caller parked in `sync` waits on the queue while the queue waits on the main thread, and neither ever returns.

Only the main-thread case needs to change. Off-main callers can still use `sync`. On the main thread I dispatch the task with `async` and set a shared atomic flag when it finishes. I also post an empty block to `RunLoop::main()` so a loop sleeping in `runUntil` wakes up and checks the flag. Meanwhile I keep spinning `runUntil` with a 60-second slice until the flag is set, so a slow task just loops again rather than giving up. Capturing `task` by reference is fine because the caller stays in the loop until the task has run.

A test should call into the prefetcher from the main thread while a load needs the main thread, and check that the call completes. The work it waits on runs during that call, so re-entrancy there still needs a look.